Destroying a tree view while a cell editor is open goes wrong. This happens whether the toolkit view is deleted directly or goes with its parent window. Qt's view still closes the editor afterwards and calls into the half-destroyed view. The teardown should be quiet: no edit-complete event, the editor gone, and the shared model still usable.

The delegate is made a Qt child of the QAbstractItemView, which does not own it. The private data holds it as a raw pointer, and the delegate holds a raw GLAbstractView2 pointer. When GLAbstractView2 is destroyed, it resets editComplete and editRequest. Then Qt's own view teardown closes any open editor, and destroyEditor or createEditor dereference view->d after that object is gone. Also, if the Qt view dies first, for example through the parent window's deletion, the delegate can already be gone when our destructor or isEditing touches it.

I will give the delegate a way to forget the view, called early in ~GLAbstractView2. Its overrides then fall back to QStyledItemDelegate behaviour. That beats trying to close editors before teardown, because Qt may still close them on its own schedule. I will hold the delegate in a QPointer and check it in the destructor and in isEditing. The test should cover both deletion orders with an open editor. It should expect no complete events and the editor deleted after deferred deletes run, and check that the model still sets and reads a value.